The map loader's `load_map` needs two fixes.

First, region handling. Giving only part of the region does not give a square map. A start column alone, or a width alone, leaves the other side at the image's extent, and then the map is refused as "not square". The map is always square, so a side that is not given should follow the one that is. A corner given alone should give the largest square from there. The whole image should be the map only when it is square itself.

Second, the error messages are hard to act on. They show zero-padded colours and a bare internal distance. They should name colours the way the colour table writes them, name the nearest entry when tolerance is exceeded, and say where a missing image was looked for.

Today the region handling in `load_map` fills each missing side from the image. A missing width runs to the right edge from x, and a missing height runs to the bottom from y. So on a 10x8 image, `x = 1, w = 9` becomes a 9x8 region and is refused with "map image is not square: w=9 h=8". Asking for a corner on a square image also fails unless x equals y, because the two remaining sides differ. Yet the map is always square, so only one side is ever free. I want the missing side to copy the given one. When neither side is given but x or y is, the side should be the smaller of what remains to the right and below. When nothing is given, the image is the map and must be square, so a bare `{tolerance = 0}` on the wide image is still refused as "map image is not square: w=10 h=8".

The edge cases follow from that rule. When both sides are given and they differ, the message should say the region is not square ("map region is not square: w=8 h=7"), not blame the image. When one side is given and the side copied from it runs off the image, the message has to explain that the missing side was inferred. Otherwise a user who wrote only `w = 9` gets told about an h they never wrote. The wording I have in mind is "map region 9x9 at 1,0 reaches past the 10x8 map image: h is not given and follows w". The existing range checks on x and w stay as they are. The resulting x, y, w and h should be reported back through the image info, so a test can pin the chosen corner and side for each case.

The colour messages come next. Today they print "map color 000,150,000 … col_dist=999.0". The 999 is a sentinel for tolerance 0, and the distance is in units the user never writes. I would print colours as `{0, 150, 0}`, so a user can paste the value straight into the table. With tolerance 0 I would say plainly that the colour is not in the colour table. When the tolerance is exceeded, I would name the nearest entry and its terrain, and give the difference in the table's own steps: red, green and blue differences summed, against a limit of 255 per unit of tolerance. For white against `{0, 0, 9}` that is 756, more than 255. Finding the nearest entry means keeping the best candidate during the search, not just the best distance.

A duplicate colour in the table currently reports a terrain index ("terrain idx=0"), which is internal. I would instead report "colour {0, 160, 0} is given twice: it is the colour of terrain 11 already", using the terrain's id.

For a missing image, the bare "can't load map image from maps/none.png" leaves the user guessing which directories were tried. I would append the file lookup's own reason, including the search path. The test should build the expected text from `dax_config.searchPathText()`, so it still holds when the path changes. I still need to check that such a function exists or add it.

Beyond the loader, the world-check test quotes the old not-in-table message for the green valley map and must take the new wording. Other places that match on these strings still need a search. The tests should pin a table of region cases on a square and a wide image, each old message in its new form, and the two new region errors.